Stopping the bridge can hang. If a status request is waiting on a busy connector, a stop from elsewhere queues behind it and does not go through until that status answer comes back. Stop should always reach every connector promptly, whatever status requests are still running. Callers should also never wait forever on a connector whose tasks have already ended.

Right now the service holds its mutex while it walks links_ and calls Stop or Status on each link. Each link takes its own lock too, and in this client the shared_mutex mu_ together with the isStopped_ flag are probably held while a caller hands a request to the client's tasks over channels such as chState_ and waits for the reply. A stop that arrives during a slow status answer therefore has to wait for that answer. The service and the link are fixed in other files: the service copies the links under its lock and calls them with the lock released, and the link drops its lock. In this client I replace the shared_mutex with a plain mutex that guards only stopping_ and the stopped state, and is never held across a hand-over or a wait.

A lock by itself no longer tells a caller whether the tasks are still alive. So I add a chDone_ channel that Stop closes once it has ended the tasks. Every send or receive to the tasks selects against chDone_, so a caller that comes after Stop, or is caught mid-way, returns instead of blocking. A second Stop should see stopping_ and do nothing. A Status after stop should probably answer from the saved stopped state. The test gates a connector's StatusSnapshot, starts Status, then calls Stop and checks that Stop finishes while the status answer is still blocked, and that the status afterwards reports one link.